Choosing "Create instrument" on a machine that has no communications configuration file yet just fails with "configuration unreadable". Startup already knows how to create that file, choosing a general or an isolated network depending on whether general.txt sits in the program directory. Creating instruments should do the same, so the user is not stuck with an error for a file that simply does not exist yet. The communications configuration editor now being added shows the same instruments, so the list in the create dialog should also word each instrument exactly as that editor does.

Today `availableInstruments` goes straight to `link.ccfNumEntries()`. When the configuration file is missing, that count is probably negative, so the user sees `kCcfUnreadable` and gets an empty list. The logic that handles a missing file is `readOrCreateNetworkMode`, which lives in the startup code. It reads the net mode and, on `KVX_E_CCF_MISSING`, calls `ccfCreate`. It then sets `KVX_NET_GENERAL` or `KVX_NET_ISOLATED` according to general.txt. Each instrument's line comes from a local `lineOf`, which pads the BCN to two digits and appends the model's resource string.

I don't want a second copy of the create-if-missing rule. So I move `readOrCreateNetworkMode` out of startup into a setup header of its own, which startup, the icon commands and the new communications dialog can all include. `availableInstruments` calls it first. A negative result shows `kCcfUnreadable` and returns an empty list, the same outcome as a failed entry read, so `createInstruments` stops before the chooser opens. The entry loop and the later `entries < 0` check stay as they are.

For the wording, I drop `lineOf` and call the shared `ccfListLine(entry, false)`, so the create list and the editor build their text in one place. The flag is probably there for an editor-only variant, and the create list needs the plain form.

The rule needs the program directory, so `availableInstruments` takes it as a parameter. `InstrumentIconCommands` also takes it as a constructor argument and stores it. `CMainFrame` has to pass its `programDirectory_` from the session, and any other callers or test fixtures of the constructor need the same argument. The startup header loses its declaration, so its callers still need a look to make sure they include the new header.

Tests should cover three cases. With a missing file, the fake link should see `ccfCreate` and then `ccfSetNetMode`, with general or isolated depending on general.txt, before the entries are listed. A failed create should show the unreadable message and never reach the chooser. Finally, the lines in the available list should equal what `ccfListLine` produces for the same entries.